The results model and the table each turn a text field into UTF-8 without its trailing blanks, using separate code. The model decides what a blank is on its own, so its bytes can drift from what the table stores. Both should produce the same bytes.

Table::appendRow clears the row's buffer, copies ASCII characters up to lengthBeforeTrailingBlanks, and, if it meets a non-ASCII character, throws that prefix away and converts text.left(size) again with toStdString. ResultsTableModel has a private appendStoredUtf8 that does the same ASCII fast path, then converts only the tail. But it trims by hand, dropping only ' ' characters instead of asking lengthBeforeTrailingBlanks. If that helper counts other characters as blanks, which its comment suggests, the model's stored bytes stop matching the table's. Two copies of one rule is the real cause.

I will move the model's version into SqliteUtil next to lengthBeforeTrailingBlanks and have it trim through that helper. The model and appendRow then both call it. appendRow already clears the buffer first, so appending gives the same result as the old assignment, and it no longer converts the ASCII prefix twice. A surrogate pair cannot be split, because the tail always starts at the first character of 0x80 or above.

The header needs <string>, and the model needs to include SqliteUtil.h. A test should check that the model's bytes equal the table's for plain ASCII, for non-ASCII text, and for text ending in blanks, including any blank that is not a plain space.